When the window closes while the app is reading back from a keypad that has stopped answering, closing hangs for seconds: each queued read waits out its timeouts before the worker lets go. Reads that were already asked for should end right away when the window is closing, as if the keypad had gone quiet, and their completion handling should still run. A save must never be cut between its reports, and bus checks and handle closing must carry on. Anything queued after the close request should run normally.

Today `ExchangeWorker::run` takes a `Steps` value that only says whether a job's reports count toward `progress()`. Counted jobs run through `CountingLink`, a wrapper around the real `HidTransport` that forwards every call and reports a step for each report written or read. Uncounted jobs, the looks at the bus and handle closes from `KeypadConnection`, get the bare link. Nothing lets a job that is already queued or running stop early, so a read-back against a silent keypad waits out every timeout and retry before its `done` runs.

Counted versus uncounted is no longer enough. Writes and reads both count, but only reads may be cut, because a save has to reach the keypad whole. So I am replacing `Steps` with a `Kind` of `Writes`, `Reads` or `Look`. The default stays on the writing side, so a caller I do not mark keeps counting and is never cut. The read callers in backups, profile actions and the session pass `Kind::Reads`, and the `KeypadConnection` callers that passed `Steps::Uncounted` move to `Kind::Look`.

To say which reads are cancelled, I could use a single flag, but it would also cut reads queued after the close, and clearing it safely is awkward. Instead `run` gives each job a number from a `Queued` counter on the caller's thread, and cancelling sets an atomic `CancelledUpTo` to the current `Queued`. On the worker, a job counts as cancelled when it is a read and its number is no higher than that mark. Later jobs get higher numbers and are unaffected, and nothing ever has to be reset.

I am putting the cut in `CountingLink` rather than in each read routine. Once the predicate says cancelled, `write`, `read` and `readTimeout` return -1 without touching the device, and `sleepMs` returns without waiting. The read code probably already treats -1 as a keypad that stopped answering, so it should unwind through its normal failure path and `done` still runs; that is worth checking in each routine. The request writes inside a read job are cut too, which is what I want. The check runs before each call, so a `readTimeout` already in progress still runs to its end, and the job stops at its next report rather than instantly. The window's close path probably also needs to call the new cancel method; that still needs a look.

A test with a fake transport should queue a read job, cancel, and confirm that the next read and write return -1 without reaching the fake, that sleeps do not wait, and that `done` still fires. A write job queued before the cancel must still complete in full. A read queued after the cancel must run normally. Look jobs must never be cut, and counted steps must still arrive before the end signal.